The texture dialog hard-codes its Japanese user-visible text: the window title, the labels for the image address and the two repeat settings, the "無効" choice in the repeat boxes, and the "有効(&E)" checkbox. Because of this, none of it can be picked up for translation. The application should be able to show this dialog in other languages the way the other dialogs are being made to. Japanese should stay the source text, and the mnemonics and behaviour should not change.

Today frmTexture builds every caption with QStringLiteral, so the strings are compiled in as fixed QString values. Qt's translation tooling only extracts strings marked for translation, as with tr(), so lupdate never sees them and an installed translator can never replace them. The neighbouring dialogs (frmTransparency, frmXYZ, frmXYZS, frmMakeColor) and frmMain are getting the same treatment. I want this dialog to match them so one translation pass covers all of them.

The fix is to wrap each user-visible string in the class's own tr(), so each string gets the frmTexture context. I keep "False" and "True" in the repeat choice list as QStringLiteral. They read like the VRML boolean keywords that are written out, not UI prose, and translating them could make them look like they mean something else. I need to check how the selected combo index or text is turned back into a value. If it reads the text instead of the index, a translated "無効" could break that mapping, so that still needs a look. The "(&U)", "(&S)", "(&T)" and "(&E)" mnemonics stay inside the source strings, so translators can place them themselves, and setBuddy wiring is unchanged.

frmTexture probably already has Q_OBJECT, which tr() needs for a proper context, but I should confirm that. A test should build the dialog with no translator installed and check that the title, the labels, the first combo item and the checkbox text are exactly the current Japanese strings. It should also check that "False" and "True" stay as items two and three.